The mount-server JSON code, its header, the exchange code and the parser tests no longer match the project's clang-format configuration. Long signatures, conditions, error returns and message strings run past the configured column limit, and angle-bracket includes are grouped differently from what the formatter now produces. Any formatting check fails on these files, and anyone who runs the formatter gets a large whitespace-only churn mixed into unrelated work. These sources should be brought into line with the formatter's output, and nothing they do at run time should change.

Today this file keeps its third-party includes, fmt/format.h and nlohmann/json.hpp, in a separate block after the standard headers. Several lines run well past the width the rest of the project uses: the TupleWriter call in debug_fmt, the "; last read: " trimming in redacted_parse_error, the type-error returns for ReadEndpoints, the ErrorCode range check, the signature of map_error_code_to_authentication_result, and the first line of the authentication-failed message. The declarations in the header and the code in the exchange file have the same kind of overlong lines. So do the test cases for malformed answers.

The cause is probably a formatter configuration that is stricter than the code was written to. Its column limit is narrower than these lines. Its include rules put angle-bracket headers ending in ".h" (fmt, openssl) in a group of their own ahead of everything else. Other angle-bracket headers, whether standard, nlohmann or boost, go into one sorted group, and quoted project headers come last. I don't want to hand-wrap lines to a width I guess at. I will run clang-format over the affected files and accept its output unchanged, so the files match exactly what a check would produce.

I could instead exempt these files, or turn formatting off around the long literals. That would leave the tree inconsistent and every later edit would fight the tool. Reordering includes is normally where I would hesitate. Here the headers are self-contained library headers, so moving fmt ahead of <algorithm>, or mixing nlohmann and boost into the standard group, should not change what compiles. The quoted ostrel_client and sollan_common includes keep their position after the library groups.

The edge case that matters is string literals. The formatter splits the authentication-failed text between "access " and "it.\n\n". Adjacent literals concatenate, so the message is byte-for-byte the same, including the space before "it". The same holds in the tests, where the expected nlohmann parse-error text becomes three adjacent pieces. Raw string literals cannot be split, so the long ReadEndpoints fixtures in the tests stay over-long and simply move onto their own lines. That is acceptable, and I should not try to shorten them by changing the fixture JSON. The ErrorCode condition only breaks after the "||". Its logic stays as it is: not an unsigned number, or greater than the uint32 maximum.

The companion files need the same treatment so the check passes project-wide. In the header, that means the declarations of map_error_code_to_authentication_result, validate_endpoint_data, connect_to_mount_server and exchange_with_mount_server, plus the boost include placement. In the exchange file, it means the fmt and openssl includes and the wrapped validate_endpoint_data signature and error returns. In the parser tests, it means the wrapped case table. The declaration and definition of each function must keep identical parameter lists. Only whitespace moves, but I'll compare them anyway.

No new behaviour needs a test. The existing tests should pass untouched, and they already pin the redacted parse-error text, the field type errors and the ErrorCode bounds against -1, 4294967296 and 1.0. What should guard this from now on is a formatter dry run with warnings treated as errors over these sources. Rerunning the formatter should then produce no changes.